On contexts without the texture environment's combine mode, such as Windows' own OpenGL 1.1, a framed thumbnail of a model whose texture has transparent alpha comes out with holes: the texture's alpha is modulated in. The framed model's pixels should stay opaque on every context, as they already do where combine is available.

Today applyFraming always switches the texture environment to GL_COMBINE, with RGB modulated and alpha taken from the primary colour. That keeps a masked texture's alpha out of the picture, but GL_COMBINE needs GL 1.3 or one of the combine extensions. On a 1.1 context those calls fail, the default environment modulates the texture's alpha in, and transparent texels leave holes against the transparent background. I plan to use combine only when the context offers it, and otherwise fix the alpha after drawing and before the buffers are swapped.

That fix-up needs a hook in drawFrame right before plat::swapBuffers. drawFrame gains an optional function-pointer parameter, beforePresent, defaulting to nullptr so renderFrame and other callers are unchanged. drawModel passes opaqueFramedModel only when options.fit is set. That pass draws a far-plane quad with depth func GREATER, writing alpha only, under pushed attributes and matrices. The test should run the transparent-texture case twice: once with Mesa's own context, and once with the version forced to 1.2 and both combine extensions removed. Both runs should give opaque red quadrants.